The helper that works out how many data bytes an ATA pass-through call returned buries its math in one long line with an inline cast and ternary. It should read plainly and give the same counts, like the other returned-byte calculations being tidied alongside it.

Today AtaPassThroughDataReturned takes the bytes returned beyond scsi::DataArea, or 0 if bytesReturned does not exceed it. It then returns the smallest of three values: the block's DataTransferLength field, that count, and scsi::AtaDataAreaSize. The comparison uses scsi::DataArea as it is, but the subtraction casts it to std::uint32_t inline, so the two uses differ in form. I'll convert the offset to std::uint32_t once, use that value in both the check and the subtraction, and wrap the std::min call. This is the same tidy-up as the SMART output and transferred-count spots. I'm keeping the ternary instead of a signed or saturating helper because the guard already stops wrap-around.

Behaviour should not change, as long as the offset fits in 32 bits, which it probably does. Tests should pin that a return count at or below the data area offset gives 0. They should also check that each of the three bounds can be the one that clamps the result.